Writing history is costly on a busy server. Today every pass of the event loop commits its own SQLite transaction, which rewrites the pages of every channel that pass touched, several times the work of the lines themselves. I want far fewer commits, but a line must still count as kept once its pass ends, even if the process is killed. The history files hold private conversations, so only their owner may read them.

Right now EndPass commits the pass's transaction, so a killed process loses nothing and the kill test expects no reports at all. Committing about once a second (CommitEveryMs) would cut the write cost, but on its own it would lose up to a second of passes at a kill. So each pass will append its lines to a file of recent lines beside the history, Path + ".recent", in one write and with no disk sync. The store commits into SQLite on the interval, or sooner once MostUncommitted lines are waiting, and then starts the recent file empty again. At the next Open, whatever is left in it is taken in and the file is emptied.

Each block carries its length and a checksum, so a pass cut short by the kill, or a damaged one, ends the reading. It is reported and skipped, and it must not stop the open. Both the history file and the recent file get owner-only rights, and SQLite gives its log the same rights. In the test I will append 8 bytes of a half block after the child exits. I expect two reports: one about the trailing 8 bytes, and one that counts 980 taken-in lines, which is everything except the first, committed pass. I will also check that the count is still 1000, that m999 is the latest line, that the recent file ends up empty, and that both files are owner read/write only.